The register-clearing code zeroes xmm16 through xmm31 with 128-bit vpxord instructions. Those EVEX encodings at 128-bit width exist only with AVX512VL. On processors that have AVX512F but lack VL, such as Xeon Phi, the instruction is not valid and faults when this path runs. The clearing should work on any CPU that has AVX512F, so that builds targeting AVX512F-only hardware still wipe the upper sixteen vector registers without crashing. Builds that include VL should keep the current behaviour.

Right now NORVEK_CLEAR_XMM16_31 is a single inline-asm statement. It issues sixteen vpxord instructions on %xmm16 through %xmm31, and the macro arguments become the clobber list. The point is that an EVEX write to any xmmN in 16–31 zeroes the whole zmmN, so a 128-bit xor is enough to wipe each register. The catch is the encoding. vpxord with xmm operands is an EVEX.128 form, and that needs AVX512VL. AVX512F on its own only defines the 512-bit form. On a Knights Landing style part, which has F without VL, the current sequence is an illegal instruction.

The fix is to choose the operand width at compile time. When __AVX512F__ is defined and __AVX512VL__ is not, I emit the zmm form. Otherwise I keep the xmm form. Both zero the full register, so the effect is the same. The zmm variant is not the default because on mainstream AVX-512 parts a 512-bit op can affect frequency and power more than a 128-bit EVEX op. Keeping xmm wherever VL is available preserves what current builds do. A runtime CPUID check would be another option, but this code already depends on compile-time feature macros. A branch inside a register-scrubbing routine would also add its own register traffic, so a preprocessor choice fits better.

To avoid writing the sixteen-line asm string twice, I add a small NORVEK_EVEX_ZERO(n) helper. It stringizes the register number and builds the instruction text, including its trailing newline and tab. The clear macro then just concatenates sixteen calls. The clobber list still comes from __VA_ARGS__, so callers don't change. The last instruction now ends with a trailing "\n\t", which the assembler accepts. The helper is file-local scaffolding, so I undef it next to the existing #undef of NORVEK_CLEAR_XMM16_31. That keeps it out of the namespace of anything that includes this header.

There are edge cases to check. If a build defines neither macro, it falls into the xmm branch. That is fine only if the macro is reached solely on the EVEX path, guarded by norvek_detect_evex or similar, and I should confirm that runtime detection actually separates VL from plain F. If detection only checks AVX512F while the build defines __AVX512VL__, the xmm path could still run on a Phi. So I need to look at what norvek_detect_evex tests. The callers' clobber lists name xmm registers. Since zeroing zmmN also zeroes xmmN, naming the xmm aliases should still tell the compiler the right thing, but that is worth confirming.

For testing, I want a compile with -mavx512f and no VL. In that build the emitted object should contain only the 512-bit vpxord forms. A default AVX-512 build should still contain the xmm forms. Ideally the test also runs the clear under an emulator configured as a Phi-class CPU, checks that it does not fault, and checks that all sixteen upper registers read back as zero.